When saving an edited custom item under a new name fails because that name is already taken by a folder, the Russian message names the file but gives no reason. Users need to see why the write failed, in Russian, e.g. that the name refers to a directory, and the test should insist on the exact wording.

The test AMoveThatCannotWriteTheNewFileKeepsTheOldOne currently checks only that the single shown message starts with "Не удалось записать файл «Занято.Мечи»". A message with no reason at all, or one with a reason left in English, would pass. The settings file tests are moving the same way: they now expect a full Russian error, and when ini.ini is a directory the text should end with ": имя файла ссылается на каталог". So the reason has to reach the item editor's message as well, translated and not in the system's raw wording.

I am replacing the prefix check with an exact comparison against "Не удалось записать файл «Занято.Мечи» (имя файла ссылается на каталог).", with a note that the reason must be in Russian. Here the reason sits in parentheses and ends with a full stop. The settings message uses a colon instead, so the tests keep each format apart. The checks that the old file keeps its 810 bytes and that openedFrom stays "Меч.Мечи" remain as they are. The code that builds the message probably still needs a look so that it adds the translated reason.